The daemon's background threads all show up under the process name in top, ps and debuggers, so there is no way to tell which one is using CPU or is stuck. Each long-lived thread, including the metrics writer, should carry a short descriptive name.

At present CMetricsWriter's constructor starts a std::jthread whose lambda loops on WriteNow() and then waits on waitMutex_ until the period passes or a stop is requested. That thread inherits the process name, the same as every other worker. I am putting a single naming helper in a base header, so each thread names itself from inside its own body. I call it as the first statement of the lambda, with "metrics". I prefer this to naming the thread from the constructor through the native handle, because a thread naming itself needs no handle and cannot race with thread start-up. The include list also gets reordered alphabetically while I add the new header.

The same call goes at the top of the other thread bodies: event stream, ticker, scan listener, worker threads (by their own name), the eBPF reader, the destroy reader and the probe sensor. Linux probably truncates names to 15 characters, so the labels stay short. A test could read the name back from inside a running writer, or check /proc for the thread's comm. Apart from the name, the write-and-wait loop stays as it is.